Laying out one huge paragraph of text, such as a multi-megabyte string with no newline, needs roughly twice the layout's size in memory at its peak. The row builder first collects every glyph's position, advance, id, quarter and UTF-8 text in its own growing buffers. The cached layout block is then allocated and all of that is copied into it. For very large inputs this doubles the peak memory and can fail or be slow for no good reason. The wanted outcome is that such a layout is written once, into its final cache block, with no scratch as large as the layout. Layouts of several paragraphs and all results should stay as they are.

Today RowBuilder keeps the laid-out glyphs in std::string and std::vector members (text_, byte_, x_, advance_, id_, quarter_). start clears them, add_paragraph appends to them, and block_bytes and write copy everything into the block that compute allocates from the layout cache afterwards. In add_paragraph, the paragraph is also turned into UTF-8 with a per-character offset table. That UTF-8 is the paragraph's own bytes, or a re-encoding of them if they are malformed. While the layout is being built, the glyph arrays exist twice: once in the builder's vectors and once in the cache block. For a single enormous paragraph, that second copy is the dominant cost.

The cache block's size depends only on the row count, the glyph count and the text byte count. When the whole text is one paragraph without a trailing newline, compute knows all three as soon as wrapping is done. The rows kept are min(ranges.size(), max_rows), the glyphs are the characters from the first range's start to the last kept range's end, and the bytes are those characters' UTF-8. If rows are cut and there is an overflow character, one more glyph and its encoded bytes are added. So compute can allocate the block first and have the builder write into it. I'll add a start_in that takes the block and the counts, and a static block_bytes_for that gives the size. The builder's arrays become raw pointers, into either the block or owned backing vectors, with a grow step that does nothing when writing directly.

The byte count needs the paragraph's character-to-byte mapping before add_paragraph runs. So I'll move that decoding into a read_paragraph that keeps utf8_, ascii_ and char_byte_, and expose text_bytes(begin, end) through byte_of. add_paragraph then reuses the result when read_ points at the same paragraph, and decodes for itself otherwise. The multi-paragraph path stays as it is: starting on the vectors, then sizing the block from block_bytes. I chose this over always doing a sizing pass first, because that would mean wrapping every paragraph twice. It also avoids estimating an upper bound and shrinking, which the cache insert probably does not support.

Edge cases matter. block_bytes_for has to fail fatally above UINT32_MAX glyphs or bytes, because the header fields are 32-bit. The counts given to start_in must match exactly what add_paragraph and finish produce, including the overflow glyph and any justification. write must then notice it is already in place and fill in only the header and rows, since the glyph data is already there. compute must not call insert again when block is already set, and the key and text copies before offset still apply. A paragraph with no ranges would break ranges.front(), so I need to check that wrap_paragraph always gives at least one range, even for empty text.

Tests should check that layouts from the direct path are byte-identical to the scratch path. The cases are ASCII, multi-byte UTF-8, malformed UTF-8, truncation by max_rows with and without an overflow character, and empty text. They should also show that multi-paragraph text still lays out correctly.